On hosts that refuse executable memory, the emulator cannot start: building the JIT's code buffer fails during machine construction. It should instead keep running with the threaded interpreter, noting this in the log, so that such hosts can still run guests, only slower.

At the moment the Jit constructor builds JitCode in its initializer list and generates the stubs straight away. If the host will not hand out executable memory, that allocation throws out of the constructor and takes the whole Machine down with it. Translation is only a speed-up. The threaded interpreter loop already sits in run_slice, after the branch that handles the plain interpreter case. I am moving that loop out into its own function, run_threaded, declared next to run_slice, so Jit::run can fall back to it.

In the constructor I wrap the JitCode creation and the stubs() call in a try block. If anything is thrown, I reset code_ so that a stub generation that fails halfway leaves nothing behind, and I log the fallback through m.log. Catching every exception type is deliberate, because the exact exception is not obvious. The page tables are still allocated either way. Jit::run checks code_ first. Other methods that dereference code_, such as compile, probably need to be checked so they are never reached while code_ is null. A test should make executable allocation fail and then confirm that the machine is constructed, the log message appears, and guest code still runs to the same result.